The user-management code (saving, renaming and deleting users, changing passwords) reaches the server's login roles by downcasting the database to the Postgres connection class. It therefore depends on that concrete engine. Role handling should go through an engine-neutral capability on the database, so this code no longer knows which engine it runs on and the downcasts go away.

Right now the people code holds a `PgDatabase*`. `changePassword` does a `dynamic_cast` and then checks `Vars::createsUserLogins` itself. `UserLogins::managed` returns `PgDatabase*`, and `save`, `rename` and `drop` all take `PgDatabase&`. There is also a separate `UserLogins::exists`. So every caller includes the Postgres header. I want an abstract `LoginRoles` interface covering `roleExists`, `ensureLogin`, `renameRole`, `dropRole`, `sessionRole` and `setRolePassword`. `Database` gets a virtual `loginRoles()` that returns null by default, since the embedded engine has no roles. `PgDatabase` inherits `LoginRoles` privately and returns `this`. Inheriting privately keeps the other role operations off its public surface, so the only route to them is `loginRoles()`. `setRolePassword` stays public because it already was.

The Postgres side moves the SQL in. `ensureLogin` calls `bx_create_login` and then sets CREATEROLE or NOCREATEROLE. `dropRole` tries DROP ROLE inside a savepoint and falls back to ALTER ROLE … NOLOGIN, so the caller's transaction survives the error. `UserLogins::managed` should probably return `db.loginRoles()` gated on `createsUserLogins`, and `changePassword` should use it too. Tests should pin down that the embedded engine yields null, that a refused drop leaves the role present with NOLOGIN while the outer transaction still commits, and that a rename keeps the role.